Importing from a camera card only picks up the older kinds of file: JPEG, TIFF, BMP, GIF and AVI. A folder copied from a phone or a newer camera holds HEIC photos and MP4 or MOV clips, and the card scan quietly skips them. The camera import should take in the modern picture and video kinds the program now accepts elsewhere. Within each card folder, the order should stay predictable, and cards that only hold the older kinds should produce exactly the same list and order as before.

Right now the card scan walks folder by folder in the order of the known layouts (top level, DCIM subfolders, MSSONY, DCIM itself, QVIM and so on). Inside a folder it goes pattern by pattern, and each pattern's matches come in byte order of the names. The pattern list only covers the old extensions, so a file like IMG_0003.HEIC or MVI_0004.mp4 in DCIM/100CANON never shows up. Other parts of the program, such as add-folder, the trash check with HasPictureContent and the refusal messages, are moving to a shared media detection. So the camera scan is now the part that lags behind.

I want the scan to keep matching by file ending, not by content, because content sniffing over a whole card would be slow. The extension list should come from the same place the rest of the program uses, probably the shared media-file code, so the lists cannot drift apart. The old endings stay first in that list and the new ones follow. That way, for a card with only old files, the resulting order is the same as today. Matching stays case-insensitive, as the existing JPG/jpg/Jpg cases show.

The test should add a HEIC and an MP4 to DCIM/100CANON. It should expect them after clip.AVI, with HEIC before mp4 in the order of the endings, and still before MSSONY. The comment should say the order is ending by ending, with the older cards' endings first. The symlink exclusions and the stray files that are expected to be ignored stay as they are.